The cache button next to the hot-folder hint in the main window is permanently disabled. Its tooltip says "Manage print cache for the current hot folder", but clicking it does nothing. Users who have built print caches for a hot folder have no way to see them, re-queue one, or delete old ones and free disk space. This matters most when the source file is gone, because then the cache is the only copy left. The button should open a cache manager for the current hot folder. It should stay off when no configured hot folder is selected or while a batch print is running.

Today updateHotFolderLine resolves the current hot folder from m_queue->currentHotFolderId() through m_store.hotFolder(id), updates the hint text, and then always calls setEnabled(false) on cacheButton. The comment there explains why: there was no cache manager yet. The tooltip logic already tells the empty-folder case apart from the configured case, so only the enable state and a click handler are missing. A dialog class now exists in queue/CacheManagerDialog. It takes the store, the folder and a parent, and it emits listChanged and statusMessage. I can wire it up here.

I'll make the button enabled when the folder is non-empty and m_batch is either null or not running. Opening the manager mid-batch risks deleting a cache that a running job still uses. The click handler is a new public showCacheManager. It looks the folder up again instead of trusting the button state, because a test or another caller can invoke it directly. When no configured folder is selected, it shows an information box titled "Cache manager" that explains caches are saved by hot folder. Otherwise it runs the dialog modally. listChanged goes to reloadQueueTable, so importing or deleting a cache (which also removes its jobs) shows up in the queue at once. statusMessage goes to showStatus. A modal exec on a stack object fits the existing pattern of the history and properties dialogs and avoids lifetime problems.

The test should cover several things. Calling showCacheManager with no hot folder produces exactly that message. With a real folder, the dialog lists only that folder's caches, and it still lists one whose source file has vanished, marked as missing. Importing adds one cache-type job to the queue. A confirmed delete empties the queue, removes both the prn and json files, and leaves the summary reporting no cache. The header needs the showCacheManager declaration.